The ICO number reader converts its digits with the C library, which follows the host program's locale. Under a locale with a decimal comma, a number with a decimal point reads differently. It should read the same in every locale, with out-of-range values still giving 0.

Today cislo_ico copies the scanned span into a std::string and hands it to strtod. Then it truncates the result and rejects anything non-finite, negative or above 4294967295. strtod reads the decimal separator from the current locale. So if a host program sets a comma locale, "123.9" stops at the point, or parses differently, and strtod gives a different number. The shared StrToDbl helper is getting the same locale-free treatment. Here I switch to std::from_chars, which ignores the locale.

from_chars does not accept a leading '+', so I strip one first. I should check whether the scanned span can ever be empty, because calling front() on an empty view would be wrong. When from_chars fails, including result_out_of_range, I return 0. For overflow this matches what strtod gave, since infinity already failed the isfinite check. For underflow it matches too, since a tiny value truncated to 0 anyway. Tests should show that a decimal value parses the same under a comma locale, that '+' works, and that a run of 400 nines gives 0.